Settings changed in the Options menu are not saved when the player leaves it. That covers both volumes and the windowed/full-screen choice. They are written only when the game ends, so a crash or a forced close loses them. Leaving the options menu should keep them on disk at once, window mode included, and so should leaving key config. In the same pass, the options screen should use the shared named picture slots and named sounds instead of bare numbers, matching the other menus.

Today `leave_options` plays `kSoundChoose` and, when `windowed_edit` differs from `windowed`, copies the edited mode over and brings up a fresh platform, which reloads every picture. Nothing is persisted at that point, so the choices depend on a clean exit. I'll include the config-file header and call `write_config_file(game)` right after the choose sound, before the mode switch. The key config screen gets the same call when its Back row returns to Options. Saving at the moment of leaving is simpler than tracking which values changed, and writing a small file on every exit costs nothing worth guarding.

One edge case needs a check. The write happens before `game.windowed = game.windowed_edit`, so the writer has to record the edited mode and not the stale one. I need to confirm what `write_config_file` reads, or else move the call after the assignment. Putting it after the platform rebuild risks losing the save if that rebuild fails, which is why I prefer it first.

The drawing code passes raw slots 126, 127 and 129 to `picture`. I'll replace them with `kPicOptionsMenu`, `kPicVolumes` and `kPicOptionsHelp`, the way the title, key config and score screens now use shared names. The volume sample in `act` plays `kSoundVolumeSample`. It should use a name from the shared sound list, `kSoundDead`, since sound constants are probably moving to one place. I still need to check that this is the same effect the sample played before.

A test should pin down these cases:
- After changing both volumes and leaving Options, the config file holds the new values.
- After toggling the window mode and leaving, the file holds the chosen mode, not the previous one.
- After leaving key config through Back, the bindings are written.
- The options screen still draws the same cells as before.